Several test files each keep their own copy of the same small helpers. One turns a die face into the random number that produces it, and others send a pointer move or close the dice-gain window. These copies can drift apart and repeat the draw arithmetic. The tests should all rely on one shared definition of each helper, so a change to how draws map to results only has to be made in one place.

In this dice test, a local uniformePer(valore) returns (valore - 0.5) / 6, and it builds the scripted draws for the two dice. A timing test has its own faccia(v), which returns (v - 1 + 0.5) / 6.0. That is the same mapping written differently. The map-test and tile-test files also each define their own mouse-move sender. I want one shared estrazioneDado in the support header next to usaCopione. The other tests can then use shared estrazione and estrazioneProva helpers in place of hand-written fractions like 11.5 / 100 and (r + 0.5) / 9. Having one definition is better than keeping the local copies in step by hand.

The shared helper has to return exactly (face - 0.5) / 6, the midpoint of that face's slice of the range. Otherwise a value would fall on a boundary and a die could read a neighbouring face. Here, the local uniformePer goes and the call site in the Copione setup changes. The check that c->rimasti() is zero should still pass, because both scripted values are still consumed by the roll.